The settings structure still uses camelCase field names such as frameStyle and loadStartupDisplays, while the rest of the codebase uses snake_case. The fields are being renamed to frame_style and load_startup_displays. The editor's view-tools code must use the new names so the build keeps working. Behaviour must not change, and the naming should be consistent.

The editor reads and writes two settings fields through services_->settings. BuildViewTools derives v.white_border from frameStyle equal to 1. It passes loadStartupDisplays != 0 together with white_border to the strip's SetChecks. HandleViewTools writes frameStyle back as 1 or 0 when the border toggle changes, and writes loadStartupDisplays as 1 or 0 when the tips toggle changes. The settings struct is moving to snake_case field names, so these accesses have to follow. Keeping old aliases alongside the new names would leave two spellings for the same data, so I am updating every use site instead.

This is a pure rename. The comparisons against 1 and 0, the ternaries and the ShowPopupHelp(194, kPopupAutomatic | 64) call all stay exactly as they are. The struct definition and any serialization code that maps these fields to stored keys probably need the same rename. I still need to check whether persisted key strings are tied to the field names, since settings files should keep loading. A build is the main check. A round trip that toggles the border and tips and then reloads the settings would confirm that the values persist unchanged.